When block 1 is switched off, the generated file carries no register 1010, and the validator refuses the file for that. The generation report does not say so today, so the user learns it only from the validator. The report should name the missing 1010 as a refusal and say what to do about it, pointing to the SPED_BLOCO_1 setting. The test for register 1010 and the block counts should check this.

The test Register1010AndTheBlockCountsFollowTheBlockSwitch already runs one case per block-switch setting. Each case checks QTD_LIN in Registro1990 against the expected line count and IND_MOV in Registro1001. When bloco1 is on, it also reads the indicator columns of REGISTRO1010. Nothing in it looks at dm->Relatorio(). The behaviour I want to pin down is this: with bloco1 off, the 1010 is absent, so the validator refuses the file, and the report should hold an occurrence whose Registro is "1010", whose Motivo.Recusa is set, and whose Providencia names SPED_BLOCO_1 so the user knows which setting to change.

In each case I scan Relatorio().Ocorrencias() with std::any_of, which means including <algorithm>. I assert that such an occurrence exists exactly when !c.bloco1. Checking both directions matters: the note must not appear when the block is on and the 1010 is written. I match on a substring of Providencia rather than the full wording, so the text can be reworded freely. The generation code probably has to add this refusal where block 1 is disabled. I still need to find where that happens.